The limit on what declarations make every element carry only starts once a single namespace URI or attribute default longer than the short threshold is declared. A DTD can give an element type thousands of short defaults, such as 5000 attributes each defaulting to '1'. Every element of that type then carries all of them, and the reader never counts or refuses it. Such documents should fail with the amplification error, with or without handlers, like the long-declaration cases. Ordinary documents with short namespace URIs should keep parsing without the extra counting.

Today `noteDeclared` receives the length of each namespace URI from `onStartNamespace` and of each attribute default from `attlistDeclThunk`. It tracks `m_longestDeclared`, and once that passes `kShortDeclared` it adds declaration lengths to `m_carriedBytes`. Without a content handler, it also installs the start-element handler so elements are looked at. `withinCarriedLimit` skips counting until then. `countCarried` adds the URI lengths of the element's and attributes' names, plus the value length of each defaulted attribute, and checks the total against `kCarriedBytesFree` and `kCarriedBytesPerByte` times the bytes parsed.

The cause of the problem is that the trigger is the length of one declaration. The cost, however, grows with how many defaults an element type has. Five thousand one-byte defaults never cross the threshold, so every `<e/>` quietly gets five thousand attributes and nothing is counted. Even once counting is on, a default of '1' adds only one byte and an empty one adds nothing. A namespace declaration with an empty URI, such as an undeclaring xmlns="", also adds nothing. So the measure undercounts the work expat and the reader do for each carried item.

I plan to replace the length-based trigger with a plain flag, `m_countingCarried`, set by a `startCountingCarried` that installs the start-element handler once when there is no content handler. Any attribute default, meaning a non-null value in the attlist callback, starts counting whatever its length. A namespace URI starts counting only when it is longer than the threshold, which I'll rename `kShortUri` because it now governs URIs alone. Once counting, each defaulted attribute in `countCarried` costs one byte plus its value, and each namespace declaration in `onStartNamespace` costs one byte plus its URI. That way no carried item is free.

I could have kept `noteDeclared` and made it sum declared lengths instead of taking the maximum. But the many-defaults case has tiny declarations, and the harm is per element, not per declaration. Counting what elements actually carry is the right measure, and it is already limited as generously as entity expansion. I also don't want to count from the start for every document: short URIs cost little, and a document with no handler and no defaults shouldn't pay for a start-element callback. A DTD default is rarer, so starting on any one is acceptable. The attribute default declaration itself no longer adds its length, since what matters is its repetition on elements. A namespace declared by a default still reaches `onStartNamespace` on each element and is counted there.

Edge cases: the long URI that triggers counting is counted itself, because the flag is set before the addition. An #IMPLIED or #REQUIRED attlist entry has a null value and starts nothing. Calling `startCountingCarried` repeatedly must not reinstall the handler, and it must not clobber a content handler's own element handler, so the guard checks both the flag and `m_pContent`. The header has to change as well: `withinCarriedLimit` should test the flag, the member comment should explain that every default counts, and the declaration should be renamed. The comments on the limits and in `startDocument` also need touching up.

Tests should cover an ATTLIST with 5000 short CDATA defaults of '1' on `e`, followed by 20000 `<e/>` elements. It should be refused with `k_amplification` in the hostile-document test, and also with no handlers at all in the well-formedness test. The existing cases where long declarations are used as documents use them must still parse.